The background page fetcher runs only a small fixed number of blocking fetches at once. A link manager that checks links on servers that never answer can fill every slot, so other checks and even a window's title lookup sit behind them until a timeout. Every fetch should be under way at the same time. Pages other windows ask for should never be held up by one asker's silent servers, though a single asker's fetches should still be limited to a fair share. When a receiver goes away, its fetches should be dropped and the connections to the server closed promptly.

Today BackgroundFetcher owns a pool of std::thread workers, capped by the constructor's `workers` argument. Each worker takes a Job off a shared queue under a mutex and runs one blocking fetch. Abandoning a fetch only sets an atomic flag, and the destructor joins the workers. So a held fetch occupies its worker until the server answers or the HTTP timeout fires, and anything queued behind it waits. With many links whose servers stay silent, a window's title fetch is stuck behind them. The old tests encode exactly this: the one-worker test only checks that the worker is freed, and the close test times fetcher.reset() against a 5000 ms bound.

The real cause is one blocking fetch per thread. Raising the worker count would only move the limit, so I'm dropping the pool. Transfers will run on the HTTP client's own thread, all at once, and answers come back through a queued invokeMethod to the fetcher, which looks up the receiver on the GUI thread. Fairness then becomes a per-receiver limit. The constructor argument turns into `per_receiver`, each receiver keeps a `running` count and a `waiting` deque, and start_waiting starts fetches until the share is used up. When one ends, the next of that receiver's fetches starts, and other receivers are never affected. A receiver's destruction abandons all of its fetches: the running transfers through the transfers object, and the waiting ones simply vanish. The server should then see the connection closed.

Edge cases: request_address can fail, and the failure still has to be posted, never delivered inside fetch(). A queued id may already have been removed, which is why start_waiting looks each one up. Abandon_all must cover transfers still in flight when the fetcher is destroyed. The header comments about workers and about fetches holding no worker need rewriting too.

For the tests I need to see the server's side, not wall-clock time. So I'm adding a `waiting_at(key)` helper that asks the test server how many requests are currently held at a gate. That only works if the test server exposes that count, which still needs a look. I'm also adding `patient_settings()`, which raises the stall timeout to 25 s and the total to 28 s, so a held fetch ends only when its gate opens, even on a slow sanitizer build.

The close test drops QElapsedTimer. It first waits until one request is held at "never", and after fetcher.reset() it waits for that count to fall to 0, which shows the connection was let go. The receiver-destroyed test, renamed, queues two fetches with a share of 1. It checks that one is held at the server and two are pending. After the receiver goes, pending drops to 0 at once, the server's count drops to 0, and the next receiver's fetch still answers.

Two new tests pin down the new behaviour. The first queues forty held fetches with the default share, waits until all forty are held at once, and checks that another receiver's page answers while none of the forty have and all are still pending. Then it opens the gate and expects all forty answers. The second uses a share of 2 with three gated fetches from one receiver. Two of them reach the server and the third does not. Another receiver's fetch still answers and the third stays unsent. Opening share-b lets share-c start, with only share-b's body delivered so far. Opening the rest completes everything with nothing left pending.